Loading an image series and slicing a sheet each build a new frame table, but each wipes the old frames and tags in its own way. The wanted outcome is that every rebuild starts the same way, with empty frames and no tags, so the paths cannot drift apart.

Right now loadImageSeries clears doc.tags before it returns early on an empty directory, then clears and resizes doc.frames to names.size() + 1. fillFrames does the same clear, resize and tag clear, and also sets entry.mirrored = false on each entry. resliceSheet clears frames and zeroes frameCount before calling fillFrames, which redoes that work. I want one helper that gives the document a table of fresh default entries and drops the tags, and both builders should call it. I keep the helper separate from resetDocumentFields because that function does more than this.

Once that helper exists, the extra clearing in resliceSheet is redundant. The mirrored assignment is too, as long as a default entry probably already has mirrored false, and I need to confirm that. One thing changes: with zero files the series loader now returns before touching tags, so old frames and tags stay while frameCount is 0. That needs a look. Tests should pin down that tags and old per-frame values are gone after a reslice and after a non-empty series load, and should cover the empty-directory case.